frmItem keeps its own copy of two pieces of logic: the try/catch that turns an exception into a failure message, and the code that strips a namespace from a class name. Other windows probably need the same behaviour. Remove the duplication so every window reports failures the same way.

Today frmItem::Guarded wraps the handler in a try/catch. For a std::exception it reports e.what(), and for any other throw it reports an empty message. In both cases the name is WindowClassName() plus "." plus the procedure, and WindowClassName cuts metaObject()->className() after the last "::". Quietly has its own catch-all that swallows everything.

I plan to call two shared helpers instead. RunGuarded(handler) returns an optional failure message. ClassNameOf(*this) gives the short class name. Guarded reports only when a failure comes back, and Quietly just calls RunGuarded and ignores the result. I drop WindowClassName from the protected section of the header. I still need to check three things: that nothing else calls WindowClassName, that RunGuarded returns an empty string (not nullopt) for unknown exceptions, and that ClassNameOf strips "::" the same way the old code did.

Tests should pin down three behaviours. A std::runtime_error reports "frmRightCone1.Proc" with its text. A non-standard throw still reports, with an empty message. Quietly swallows both kinds.